The calculation report test keeps its own private helper for splitting text into lines, dropping a trailing CR. Other tests that compare generated text line by line need the same thing. Make it a shared testing-support utility so that tests split text the same way everywhere.

The calculation report test file defines a local `Lines` function. It reads the text with an `istringstream` and `getline`, strips one trailing '\r' from each line, and collects the results. `CoverPageInBothForms` uses it to compare `Contents()` against the expected lines. The helper is generic and has nothing to do with reports, so it belongs next to `ReadFileBytes` and `WriteFileBytes` in the testing-support namespace. I'm moving it there rather than copying it into each test that needs it. I'm naming it `TextLines`, because a bare `Lines` is too vague in a shared header.

The behaviour stays exactly the same. CR LF and LF both end a line. A final line with no terminator is still kept. A trailing newline does not produce an extra empty entry. The shared header needs `<vector>` and a comment describing what the function does. The support source needs `<sstream>`, and the test file no longer needs it. The call site changes to `testing_support::TextLines`. The existing cover-page expectation pins this behaviour down, including its expected empty final element.